Two read-out problems remain in the VolLogger window. When the status answer has a "DATAFLASH USED" field that is not a number, the line is only set aside and the rest of the answer is still read. It should stop at that line with the usual conversion message, for example "'0000X120' is not a valid integer value", as other read-outs do. When a download is cut short, the track list shows the last track as if it were whole. That track should be marked "(unvollständig)", and the window should report the transfer error that the other read-outs show.

Today VolLogEvaluateStatus uses rtl::TryStrToInt on the page field. A field that fails goes into BadPageLines, the page count stays as it was, and later lines are still read, including the glider-ID line. For the track list, VolLogListTracks only sees the lines that arrived. It has no way to know the download ended early, so the last track's end time and point count look final even when they are not. VolLogTrackEntry has nothing to show either way.

For the status answer I switch to rtl::StrToInt and catch rtl::EConvertError. That gives the conversion's own message text, which fits better than building a new wording around the BadPageLines list, so that list goes and an Error string takes its place. Once Error is set, the line loop returns early. The failing line is still appended to Lines before the check, so the caller can see which line ended the evaluation. The caller must not show or log that line, and the caller probably needs a look to make sure it does not. Lines after it are not evaluated, so a glider ID that comes later is not noticed.

For cut downloads I add a CutAfter count to VolLogState, with -1 meaning the download came whole, and pass it into VolLogListTracks. A track is incomplete when cutAfter is positive and line cutAfter − 1 lies between the track's FirstLine and its last line. That last line is the one before the next "AXVT", or the current line at the end of the list. One edge case needs care: if the cut falls exactly at the end of a track, nothing proves that track was whole, so it is marked incomplete too. VolLogTrackEntry appends "  (unvollständig)" to normal entries and to empty-track entries alike. A new constant holds the transfer-error text for the window. Whoever detects the short answer probably sets CutAfter, and that still needs wiring.

The tests should pin these points. A bad field gives no page count, 3 lines, no glider ID and the exact error message. A cut inside the second track, and a cut at the full length, both mark only that second track and produce the entry ending " Punkte  (unvollständig)". A cut right at the second "AXVT" marks the first track. A whole download marks no track.